The processor reads and checks its saved host state inline: setStateInformation calls a reader, and applyParameterState checks the tree type, the version and each value. The rules on what a restorable state looks like are therefore spread between this file and the reader. They should sit in one place, so that the state type, the version and the acceptance checks cannot drift apart between code and tests.

Right now setStateInformation returns early on a null pointer or a non-positive size and otherwise hands the bytes to StateReader::read. applyParameterState then refuses a tree for any of these reasons: it is invalid, its type differs from apvts.state, its "version" read as a double is not finite or exceeds stateVersion, or a child's "value" is not a finite number of an accepted variant kind. The apvts is built with the literal type "Parameters". These rules belong to the saved format, not to the processor. I want them gathered in a ParameterState unit that owns the type name, the version and an accepts check.

The processor then builds apvts with ParameterState::type, and stateVersion becomes an alias of ParameterState::version. setStateInformation passes the data and a size clamped with jmax(0, sizeInBytes) to ParameterState::read. That moves the null and empty handling into read, and read must return an invalid tree in those cases so that accepts refuses it. applyParameterState keeps its merge of the current state, so parameters the tree does not name are kept rather than reset.

Tests should confirm that a null pointer, a zero size and a negative size are all refused, along with a newer or non-finite version and a non-finite value. The VST3 state tests also need a look, since streams can return short reads and states can reach the size limit named in the README.